The wizard's public interface carries accessors that only the tests use: ones that report whether the table page or the options page has been made yet, plus a flag saying the program has ended. Production code should not grow hooks just for tests. These should go, while the tests keep checking whether a page was made at all.

Right now the connection page tests ask the wizard, through existingForm2(), whether the table page exists. They expect it to be null after a failed login or a connection test, and made and visible after a working login. The startup and long-operation tests do the same with existingForm3(), and one test checks ended(). None of this is needed by the program itself. I can't switch the tests to form2(), because that makes the page and so defeats every "not yet made" check. The benchmark is different: it only needs the table page shown, so calling form2() there and testing isVisible() is fine. I also want to keep existingForm4(), which stays in use.

I plan a small fixture helper, templated on the page type, that finds an already-made page without going through the wizard. It probably searches the application's widgets for one of that type. It must return null when no such page exists. It must also find a page that exists but is hidden, since some tests assert it is invisible after closing. In this file the tests should still show that a failed login leaves no table page and the pointer at Default, and that "demo" then opens the table page visible while the connection page hides.